The open-file prompt always starts in an empty location. It also hands the caller's filter string straight to Qt, but callers write filters as "description|pattern|...", which Qt cannot read. The open dialog should understand those filters and reopen at the file picked last time.

Today QtPrompts::openFileName calls QFileDialog::getOpenFileName with an empty directory and the raw filter. Forms such as TfrmQA build their open dialog with a filter like "*.*|*.*". That pipe-separated "description|pattern" form is not a Qt name-filter string, so the dialog probably shows the wrong filters. There is also no way to pass a starting name, so every open begins from nothing. I am adding a fileName parameter to the Prompts interface and documenting both the filter format and the starting name there. The Qt implementation passes fileName as the dialog's directory argument, which Qt accepts as a file path too. It converts the filter with qtNameFilters from FileFilter.h instead of converting inside each caller.

ScriptedPrompts must take the new parameter. It should record fileName in the Shown caption field, which is otherwise empty for open dialogs, and its comment should say so. Every caller of openFileName needs to supply the last chosen name, or an empty string the first time. Tests should pin the recorded caption and filter for an open request. A separate test should check that qtNameFilters turns "*.*|*.*" into a proper Qt filter. It should also cover odd cases, such as a trailing pipe or an unpaired description.